After opening a file, the database view keeps listing the old tables if it was hidden, or if it sits as an unselected notebook page, when the load finished. It should list the newly loaded tables whenever it is next looked at, without a manual refresh.

Right now AppMainFrame::openFile logs "File loaded ok" and then calls appViews().refreshDatabaseView(m_databaseView) only when m_databaseViewWindow exists and IsShown() returns true. A notebook page that is not the selected tab reports IsShown() false, and so does a hidden window. In both cases the refresh is skipped, and the view shows stale contents when the user switches to it. The IsShown() guard was probably meant to save work. A refresh is cheap, though, so the simplest correct fix is to drop that condition and keep the null check on m_databaseViewWindow and the check that the refreshDatabaseView hook is set.

Refreshing on show or on page change would also work, but it needs event wiring and still has to cope with every way the view can be revealed. Refreshing eagerly avoids all of that. The doc comment on openFile in the header still says the refresh happens "when it is shown", so it has to be updated. A test should open a file while the database view page is not selected and check that the view lists the new tables. A second case should confirm that nothing breaks when the window or the hook is absent.